The detectability chart draws four panels, and none of them shows the recording the run was made on. A reader cannot see the light curve, where its most significant dip falls, or how much the noise estimate could move the verdict. The chart should add a panel across the top with the recording at its frame numbers and the dip marked. The chart-views test should expect that fifth panel and its legend, still sized to the picture's text.

The chart-views test draws DetFigure() at several sizes. It currently checks for exactly four axis rects and four legends, each legend using the picture's text pixel size and staying within the width. Once DrawDetectability draws the recording, the figure's light curve and frame numbers give a fifth panel across the top, with its own axes and legend. The counts in this test then have to become five. Its leading comment should say what the fifth panel is, so the expectation reads as intended rather than as a bare number change. The per-axis font checks and the legend bounds checks already loop over every rect and legend, so they cover the new panel without any edit.

This assumes DetFigure() in this test carries a light curve. The detectability chart's own test clears LightCurve and expects four panels in that case, so whether the fifth panel appears depends on the data. I should confirm that this fixture fills the recording. If it does not, I have to fill it there too. Otherwise the new panel's text sizing goes untested.